The built-in style's four message icons (confirmation, information, warning and error) have no checked pictures. Nothing makes sure that each icon is an image that really holds a 64 x 64 bitmap, that the bitmap is painted in the middle, or that each icon looks different from the others. A style that shows blank or identical icons would go unnoticed. The wanted outcome is that each of the four icons in the built-in style shows its own visible 64 x 64 picture, and that a test guards this.

The telling-styles test already walks a table of telling objects. For each one it checks the fixed root class, the size, the named parts and the animation and effect triggers. After that it checks that the drop target's look is there twice. The icons are not covered by any of this. Their look comes from bitmaps rather than from classes and triggers, so the table's checks say nothing about whether a picture is there at all. I want the header comment to say that the icons have their pictures, next to the drop-target note.

I look up each icon by name with FindStyleObjects and require exactly one match. I cast it to TwzImage, because a plain object would have no bitmap to check. From GetBitmap I require width and height of 64. I copy the 64 rows through GetScanline into one vector of 32-bit pixels. This assumes GetScanline hands back 32-bit pixels, which still needs a look in the bitmap code. I take alpha as the top byte. If the centre pixel's alpha is non-zero, the picture is not empty. I keep the pixel vectors in a set, and a failed insert means two icons share a picture. Comparing whole vectors is simpler and stricter than hashing or sampling a few points.

The test needs the headers for TwzBitmap and TwzImage, and cstdint for uint32_t. I use SCOPED_TRACE so a failure names the icon. ASSERT guards the dimensions, so a wrong-sized bitmap can never be read past its end. If the style data does not yet give each icon its own painted image, that data has to change with this test.